When individuals are binned into a grid and calls are made in clumped mode, each cell is called at its key, which is the cell's lower corner, not where its individuals actually lie. A cell whose corner sits near one genotype mean but whose members sit near another gets the wrong call. Cells should carry their members' mean position and spread, and clumped calling should use that mean.

A grid cell today probably holds only a `count`, keyed by the lower corner of the cell on each axis. `update_calls` in clumped mode then draws one call per cell at that key. With coarse cells the corner can land at the heterozygous mean while every member sits at a homozygous mean. So I want each cell to accumulate its members' mean `x`, `y` and a spread term `sxx` as they are binned, and clumped calling to evaluate at the mean. The test helper `add_cell` then has to take the mean coordinates as well. The new UpdateCalls test sets up two cells whose keys both sit at the heterozygous mean and whose means sit at the two homozygous means, and expects 3 and 2 calls in those genotypes.

I will use a running (Welford-style) update rather than summing and dividing at the end. With equal inputs the increment is exactly zero, so the mean stays exact and the spread stays 0.0, whereas summing 31 copies of -0.4 and dividing may not round-trip. The degenerate-grid tests should pin this down. A single individual's cell mean must equal its own point exactly, and on an axis with one distinct value every cell's `x` must be exactly -0.4 with `sxx` exactly 0.0, with no nan or inf appearing.